The birth chart always moves the day pillar to the next day for a birth between 23:00 and 24:00. Some users follow the other convention, where the day changes only at midnight. The chart should honour the 子时 choice kept in the settings file, so these late-evening births get the pillar the user expects.

Right now AnalyseBirthChart takes only the birth texts. It calls calendar::GetPillarPositions with no rule, so a 23:00 birth always takes the next day's pillar. The existing test pins this: 2012-05-12 23:00 gives 甲戌 for the day, while the lunar date keeps 4月22日. The calendar service already offers calendar::ZiHourRule, so I only need to pass it through. I'll add a `rule` parameter that defaults to kDayMovesAt23. Existing callers and tests then behave exactly as before, and I include calendar_service.h in this header for the type.

The caller also has to change. BirthChartWindow takes the rule and captures it in its worker thread. OpenBirthChartWindow reads it from window.Settings().ReadZiHourRule(). The test should show that kDayMovesAtMidnight keeps the day pillar at 癸酉 for a 23:00 birth, the same as a 22:00 birth. The hour pillar should stay 甲子.